The voice page hard-codes the pixel geometry of its hero knob and its secondary knobs: the frame, dial, value and label rectangles, drag sensitivity, and the hero's large value and mark radius. Other pages probably repeat the same numbers. Any tweak has to be copied everywhere and can drift. Knob framing should come from one shared place so every page lays out these knob sizes the same way, with the voice page looking exactly as it does now.

Today `VoicePage::hero` fills the spec's paramId, label and tooltip, then sets everything else inline. It sets `Size::hero`, a fixed `knobRect` of 672,200,144,144, a 112-pixel `dialRect` inset by 16, the value and label rectangles under it, `bigValue`, `dragPixels` of 300 and `markRadius` of 86. `VoicePage::secondary` works the same way relative to `cx` and `top`: a 72-pixel knob, a 56-pixel dial inset by 8, value and label rows at `top + 74` and `top + 92`, and `dragPixels` of 200. These are layout constants for a knob size, not anything specific to the voice page. Keeping them here means each page carries its own copy. I move the framing into a shared helper header under ui/pages that any page can include, and both VoicePage builders call into it.

The helpers must reproduce these values exactly, or the voice page shifts. The hero helper must set `Size::hero` itself, since that assignment goes away here. In `secondary` I keep setting `Size::secondary` before the placement call. The helper must not touch `format` or `parse`, which stay page-specific (percent formatting and `looseParser(0, 1, true)`). The hero position is absolute, so I still need to check that other pages want their hero knob in the same spot before sharing it. A test should build both specs and check every rectangle, `dragPixels`, `bigValue`, `markRadius` and `size` against the current numbers, including a secondary at a nonzero `cx`/`top`.